The level stones on the episode map now sit at new positions, so the scripted limit-purchase runs click where the first stone used to be. That click no longer opens its start window and the level never starts. The runs should reach the first level again, so they keep checking that the moves panel sells five moves for gold and that without the gold the level ends at its last move.

Both limit-purchase scripts press btnPlay, then at frame 600 click at 230 600 to open the first stone's start window, press that window's btnPlay at 700, and only then reach the purchase buttons and swaps. With the map stones moved, the first stone is probably at about 190 640 now, the point the shared playIntoTheFirstLevel helper and the flow tests also use. A click at the old point probably lands on empty map. The second btnPlay then finds no window and every later step runs against the wrong screen, so both tests would fail for reasons that have nothing to do with buying moves.

I could drive the stone by name as the buttons are, but the scripts address stones only by coordinates, so I just move the click to 190 640 to match the other scripts. The frame timings, the gold amounts (260 and 249) and the swaps stay as they are. Any other script that still clicks the old stone positions, for example 230 600, 560 470 or 400 540, needs a look.